The helpers that read typed values from SQLite result columns (text, optional text, 64-bit integers and boolean flags) live inside the leave module. They are not specific to leave, so other parts of the system would have to reach into leave code, or copy the helpers, to read rows the same way. Make the helpers a shared database facility and have the leave code use it. Leave behaviour must stay unchanged.

Across the leave sources, every column read goes through `columns::read_text`, `columns::read_optional_text`, `columns::read_int64` and `columns::read_flag`, which come from the leave columns header. In this file they back the overlap check, the `deducts_balance` lookup and the available-minutes total. The comment on that total says a sum beyond the 64-bit range comes back as a real number and is refused there, so the int64 reader has to keep throwing on non-integer values. The surrounding catch block relies on that throw to return "balance unavailable". I plan to move the helpers into the database layer under the `db` namespace, next to `db::Statement`, because they depend only on the statement API. Keeping a forwarding header under leave would leave two names for the same helpers, so I'd rather switch every caller.

I have to update all the leave sources: the absence, entitlement and request files as well as this one. Includes and call sites both change. The lenient row-stepping loop that is repeated in several files probably belongs alongside the helpers too, but that needs checking file by file. Tests should pin down the reader behaviour: a real value is rejected by `read_int64`, NULL is read as an empty optional, and flags come through as 0 or 1. They should also cover the overflow path, which must still end in the balance-unavailable failure.